The boundary force sums of each zone are recomputed on every step, and every call rebuilds each zone's outer-boundary node counts and walks all of the zone's elements, though the mesh rarely changes between steps. The work should only touch elements with a boundary node, without changing the sums.

Today soforce1 reads the connectivity, the zone ends in jn2 and jn3, and the boundary entries in jj2. It probably fills the boundary_counts scratch in SolCache on every call, one zone at a time. Which elements matter, and how many times each node counts, depends only on the mesh. So I want to find the elements once, each with a per-node count, store them per zone in a flat list with a start offset for each zone, and reuse them while the mesh stays the same. I keep the work inside soforce1 rather than adding a separate preparation pass, so that the step that uses the list is the one that checks it. The key is the pool stamp plus n1, n2, n3 and ntel, and an empty boundary_first forces the first build.

The finder has to keep the current rules. A node counts once for each entry of the zone that ends at it. An entry whose second node is not positive marks an interface and zeroes both of its nodes. Zone ends are clamped, an element with m == 4 and v[2] == v[3] is a triangle, and counts are cleared after each zone. Tests should check that the sums match the old results, that a remeshed pool rebuilds the list, that interface nodes are left out, and that a node closing two entries counts twice.